The file size limit (`fs`) is not honoured. The transcoder only checks the output position in its main loop after packets have been written, so files overshoot the limit. With matroska, which buffers a whole cluster in memory, the overshoot can be large. The limit should work as a hard cap: the output stays at or under it, ends near it, and remains a complete, playable file in every container we write. This matters most for variable-frame-rate and timestamp-jumping inputs.

Right now the only enforcement is in `Loop`: before each read it calls `avio_seek(pb, 0, SEEK_CUR)` on the first output and stops once that position is `>= LimitFileSize`. By then the file is already at or past the limit, and the trailer still has to be written after that. Muxers that gather packets in memory, such as matroska clusters or interleaving queues, leave the position lagging far behind what they will eventually write, so the overshoot has no bound. Stopping earlier in the loop doesn't fix this. The decision belongs in `Mux`, per packet, before `av_interleaved_write_frame`. I'll estimate the bytes already written as the larger of the real position and the header size plus the payload bytes handed over so far, plus a per-packet container overhead. I'll also reserve room for the trailer, such as the mp4 moov atom or matroska cues. A packet that doesn't fit is dropped and the output is marked `Full`. Every later packet is dropped too, so the file ends cleanly on the last packet that fitted. `Loop` also needs to treat `Full` on the first output as a stop condition so we don't keep decoding for nothing. `TOutputFile` needs fields for the header size, the payload count and the flag.

The test should cover mkv, mp4, flv and avi outputs. Inputs should be VFR material with a millisecond-timebase gap and a transport stream with a large timestamp jump, encoded so the whole film is far bigger than the limit. It should then check that the size is `<=` the limit and more than half of it, that there are more than a few packets, and that the file decodes without errors.